When kalo-mkdb runs with its progress line on a terminal, debug or warning messages from the library code (such as those emitted while building the cache) are written straight onto the half-drawn progress line. The two run together and the output is hard to read. Any such message should begin on a line of its own, with the progress display still working afterwards.

The progress line on a terminal is redrawn in place. On other outputs, such as build logs, it is printed one line per step. The tool's own notes go through say(), but library messages go through Qt's logging, which knows nothing about the progress line. So a qDebug from the cache build lands in the middle of the unfinished line. ProgressLine already has end(), which the destructor uses to close the line off. What is missing is a way for the logging path to reach the live progress object.

I will keep a file-level pointer to the active ProgressLine, set in main right after it is built. I will install a Qt message handler that calls end() on it before passing the message to whatever handler was installed before. If there was no previous handler, it prints the message to stderr itself. Wrapping the previous handler keeps Qt's normal formatting. The destructor clears the pointer if it still points to itself, so a late message never touches a dead object. This relies on end() being safe to call more than once and on later updates redrawing cleanly after it. That needs a check. A test should emit a qDebug in the middle of a run and check that it starts a fresh line.